When the architect creates a database and asks the launcher to open it, the new manager window only fills in the database field. The user then has to press Connect. An existing file should open right away, showing its tables, so the new database is visible at once.

Right now `answerSuiteMessage` handles `suite::manager::kDatabasePath` by calling `m_panel->setDatabase` with the UTF-8 path and nothing more, so the window stays on the connect panel. The fix is to route that message through a small helper. It sets the database, refreshes `updateConnectEnabled`, and then calls `onConnect` only if `actConnect` is enabled and `QFileInfo(path).isFile()` holds. Checking the action's enabled state reuses the panel's own rule for whether the engine is at hand, so I don't copy that logic. The file check matters because I'm not certain `onConnect` won't create a missing file. A path that names nothing should leave the panel filled and waiting, as it does today.

Tests should send the message twice. First with a missing path: no connection, the field is filled, and no file appears. Then with a real database: the reply is still `kToolManager`, the connection is open, the title shows the file name, its table appears in the tree, and the panel is hidden. A launcher-level test through `kOpenDatabase` should check the same from the user's side.